When an explicit transaction is rolled back while a dataset is editing a row that the transaction itself inserted, the edit stays open. Posting it then writes to whatever row now holds that id. That can be a row the transaction deleted, which the rollback brings back. The rollback should end that edit and leave every restored row untouched.

Today the update hook rowWritten only bumps writeCounts_ per schema. After a rollback, Rollback bumps generation_ and rollbacks_ and shows the active datasets again, but nothing records which rowids the transaction inserted. A dataset editing a row therefore cannot tell that its bookmark no longer names the row it edited. SQLite may also have reused the id of a row the transaction deleted, and that row is back after the rollback. So I will have rowWritten note SQLITE_INSERT rowids per schema alias while inTransaction_ is set. StartTransaction and Commit clear that record. Rollback moves it aside for the redisplay and clears it on the way out, even if redisplay throws.

Datasets ask through addedByRolledBackTransaction, which TTable exposes as internalRolledBack. I need to include set for this. To bound memory, once a schema passes kMaxAddedRows I treat every row of that file as added. That is conservative: edits get ended rather than misdirected.

Tests should cover both a fresh id and a reused id. Each should check that the state returns to dsBrowse, that Post throws, and that both original rows survive. Pending inserts and edits of rows stored before the transaction must keep what was typed.